Pages with inline SVG or MathML are read wrongly today. A CDATA section inside an SVG or MathML element is thrown away as if it were a declaration, so its text is lost. Self-closing tags such as <path .../> or <br/> are not recognised, so an empty foreign element stays open and swallows what follows. Also, the tokenizer decides raw-text handling from the tag name alone, so an SVG <title> or <style> is treated like its HTML namesake. The tokenizer should read foreign content the way browsers do, so that extracted text, titles and links match what a browser shows.

Right now the tokenizer treats anything after "<!" that isn't a comment as a doctype or processing instruction and skips it with passOver. readAttributes gives back only the attribute text. startTag works out content_ from HtmlTokenizer::contentOf(name_) and only then tells the handler. That means the handler can't affect raw-text handling and never learns whether a tag closed itself. For foreign content all three are wrong. The page reader is gaining namespace tracking and is the part that knows whether we are inside SVG or MathML. So the handler's startTag should take the selfClosing flag and return the Content mode, and the tokenizer should ask handler_.inForeignContent() before it treats "<![CDATA[" as text.

A CDATA section runs from just after "<![CDATA[" to "]]>". If the close is missing, it runs to the end of the page. Its text is literal, so I pass false to text(), which probably means no character-reference decoding; I still need to check that flag's meaning. Outside foreign content, "<![CDATA[" keeps going to passOver as before. Self-closing is the hard part. The slash must be the last character before '>' and must not be the end of an attribute. In "<path d=M0/>" the unquoted value takes in the slash, so that tag does not close itself. In "<path d='M0'/>" the slash stands on its own after the quoted value. I record where the last attribute read ended and count the slash only when at_ differs from that position. I also require at_ > start and that a '>' was actually reached.

Tests should cover these cases. CDATA inside <svg> yields its text, while CDATA in plain HTML stays hidden. A CDATA section with no close runs to the end. "<br/>" and "<path d='M0'/>" close themselves, but "<path d=M0/>" does not. A tag cut off at end of page is not self-closing. An SVG <title> does not become the page title.